Getting the pixels that two stripe weaves (same lengths, frame, snap, different row and column modes) both cover means building each region from rectangles and then intersecting them. That costs more than it needs to. I want a direct way to get that overlap, returning nothing when the two share no pixel, with the exact same result as intersecting them.

Today StripeRegion builds a weave from rectangles through RegionPieces. Getting the overlap of two weaves means calling it twice and running Region::Intersected on the results. Both regions are fully swept and then combined, even though the structure is very regular. Rows come in five-row stripes. Each direction has at most two spans. Columns are five-wide teeth at a pitch of ten, in set A or set B, and each set covers one vertical interval. Between row edges (every fifth row and where a column set starts or ends), every row of a weave is one row-stripe span plus the teeth of whichever sets reach it. So I can build each band from two short span lists and merge them once.

In the header I declare StripeIntersectionRegion next to StripeRegion and document that it returns nullopt on no shared pixel. The implementation mirrors StripeRegion's placement: len greater than size, the snap rule, the modes, and mode 0 skipping a pass. The edge cases are negative lengths, lengths past twice the frame, zero sizes and widths off the ten-pixel pitch. The test should compare the result against intersecting the two StripeRegion results across random modes 0 to 5, sizes, lengths and snaps. It should check that has_value matches, that equality holds, and that SelfCheck passes.